The shader-file-name test loops over its sample ids by value, so every QString in the list is copied. Some compilers probably flag this as a needless copy in a range loop, which adds build noise. The loop should bind each id by const reference while testing the same ids.

In fileNamesNeverCarryTheId the range-for declares its variable as "const QString id" over a braced list of QStringLiteral values. Each iteration copies a QString out of the initializer list. QString is implicitly shared, so the copy is cheap, but range-loop warnings (clang's copy-in-range-loop check, for example) probably fire on exactly this pattern. Binding by "const QString &" removes the copy. The loop body only reads id to pass it to shaderFileName, so a reference is enough.

The list of ids stays the same: the traversal string, the one with a space, the one with a slash, the empty string and "warm". The regular expression stays the same too. I re-wrap the list for the longer declaration. The test still checks that every generated name matches shader_ followed by 24 hex digits and .glsl, so its meaning does not change.